Several test files each keep their own private copies of small helpers: writing little-endian 16- and 32-bit fields into a byte buffer, and writing bytes to a file. The copies differ. One file-writer makes the parent folder and fails loudly, while another only asserts that the file opens. Tests should share a single shared version so that test files are built and written the same way everywhere.

The testing-support source already defines put16, put32 and writeFile, but it keeps them in its anonymous namespace for its own bmpHeaders and picture writers. Other test files therefore copy them. One picture test has a writeFile that asserts on open and ignores short writes. A battle test repeats put16 and put32 word for word. The fix is to move these three helpers out of the anonymous namespace into testing_support proper and declare them in the header with short comments. The header then needs QByteArray included. I prefer this over keeping a copy in each test because the support file's writeFile is the stricter one. It makes the folder with mkpath and throws std::runtime_error if the open fails or the written size differs.

The other test files then drop their copies. The picture test calls ts::writeFile. The battle test pulls in put16 and put32 with using-declarations so its bmp builder stays unchanged. There is a behavioural difference: a failed write now throws instead of recording a gtest assertion failure. That should still fail the test clearly. The helper definitions have to sit after the anonymous namespace closes, and bmpHeaders above them probably still calls them, so I need to check that the order of declarations still compiles. Existing picture tests that write files, such as the truncated core-header cases, should keep passing unchanged.